Everything in the installer sits in one flat `morra` namespace, so nothing shows which layer a name belongs to, and names risk colliding as the code grows. Each area (files, core, steps, operations, context, game) should have its own nested namespace. References across layers should then read as qualified names.

This file holds the verified-publish helpers, such as `publishVerified` and `publishCopyOrKeep`. It lives in the files layer, next to `FileManager`, `Sha256` and `FileError`. Today it opens plain `morra`, so it sees `InstallerError` from core with no qualification. I am moving it to `morra::files` and closing the namespace with a matching comment. The only reference that crosses a layer here is the throw on a digest mismatch, which becomes `core::InstallerError`. `FileManager`, `TemporaryFiles`, `temporarySibling`, `Placement` and `TemporaryRole` all stay within files, so they resolve as before.

I qualify each use rather than pulling core in with a using-directive, because the point is that layer boundaries show where a name is used. Callers in the steps layer, such as `replaceAtomically`, must now call `files::publishCopy` and `files::publishVerified`. The matching header is not part of this file and still needs the same namespace change. A build of the whole project should confirm that every call still resolves. Tests only need to compile against the new qualified names, since behaviour is unchanged.